Many layer, view and edit menu commands are not yet wired to the document. These include clearing, filling and inverting a layer's alpha, turning the selection into alpha, protecting alpha, merging the visible layers, showing only the current layer, hiding or flipping layer visibility, and the grid, canvas-colour and transparency-pattern switches. Their enablement is also not gated like the existing commands. They should change the document, support undo where they edit pixels or layers, show checked state for switches, grey out in batch mode, and follow the layer counts and selection. The command tests should prove all of this.

The command test file already checks a set of document commands: duplicating a layer, the selection commands, new and duplicate mask, and cropping against a selection. The batch-mode test loops over a short list of action names and expects each to be disabled. The commands I am wiring now are the alpha operations, the visibility commands, the merge of visible layers, and the view switches. Today nothing checks that they obey the batch gate or change the document. Since I am binding them, I want the tests to state their contract.

First I extend the batch-mode test with a second list. It holds the size and resolution dialogs, layer rotate, scale and options, the four alpha commands and alpha protection, selection duplicate, merge visible, mask options and mask-from-layer-alpha, edit fill and delete, the view selection, flip and no-layer switches, and print and print preview. Every one of these must be disabled in batch mode. I keep this as a separate loop so the original list stays as it was and the new coverage is easy to see.

For the alpha commands I read the top byte of the current layer's pixel. I add an `alphaAt` helper that adds the layer offset, because a layer's image need not sit at the document origin. A table of steps covers clear, invert, clear again and fill, and checks alpha 0, 255, 0 and 255 at (0,0). Invert after clear must give 255, which also pins that invert works on alpha and not on colour. A single undo after fill must bring back 0, which shows that fill records undo. Then I select all, run selection-to-alpha, and expect 255 at (5,5). Protect alpha is a checkable action. It starts unchecked, and after `updateAll` it must be checked, so the state has to come from the current layer and not from the last trigger. That is why the test calls `updateAll` explicitly before reading it.

For visibility I duplicate the layer to get two. With both visible, "all layers" must be disabled, while "current layer only" and merge visible are enabled. After showing only the current layer the visible count is 1. "Current only" then disables itself, and merge visible disables too, since there is nothing to merge. "No layers" drops the count to 0 and then disables itself. Flip brings the count back to 2. Merge leaves one layer, and undo restores two. These checks read `layers()->visibleCount()`, so the test needs the layer manager header. It also needs the layer data and block image headers for pixel access, and `<functional>` for the next test.

The view switches share one pattern. The grid and canvas-colour switches each carry a lambda that reads the paper flag. Each switch must toggle the flag, show a checked state equal to it after an update, and toggle back. The gating rules are harder to guess, so the test states them. The transparency pattern is enabled only while the canvas colour is hidden. The canvas-colour switch is enabled only over white paper, which I test by setting the paper colour to 0x808080. The selection outline is enabled only once a selection exists. I assert first that the canvas colour starts shown, so the pattern check does not pass for the wrong reason.

Finally the filter items stay disabled until their dialogs exist: Levels, Gauss, filter repeat and density-to-alpha. Pinning that now means wiring them later has to update the test on purpose. The other edits support this work: the gate inputs function moves out of the anonymous namespace so the dialog code can share it, and the new table entries use G1 for the alpha edits and G0 for selection-to-alpha. These tests should agree with that gating.